The command-line parsing in the site generator cannot be exercised on its own: whenever it rejects its arguments, whether a missing repodir, a second repodir, `-c` together with `-l`, an option with no value, or a bad commit count, it prints the usage line and ends the process. The check of the log cache's first line ends the process in the same way. I want both to be testable from a small test program without starting the generator. What users see must not change: the same usage text on stderr, exit status 1, and the same cache error messages.

Today the main file defines the globals `repodir`, `cachefile`, `baseurl` and `log_limit`. It also holds a static `scan_arguments` and `parse_limit`, and both call `print_usage`, which writes "[-c cachefile | -l commits] [-u baseurl] repodir" and calls `exit(1)`. Nothing can check a rejection without the process ending. I could keep the code where it is and only change the return values. But this file also carries `main`, the repository globals and the libgit2 setup, so a test would pull all of that in. It is cleaner to move the parser and its four globals into their own file, declare `scan_arguments` in the shared header, and have it return 0 on success or -1 when the usage message is due. `main` then prints the same usage line with `argv[0]` and returns 1, which keeps the exit status. The `<cerrno>` include moves with `parse_limit`.

The cache side follows the same idea. `open_old_cache` reads up to 41 characters with `fgets` into a 42-byte buffer and calls `errx` itself. I want a `read_cache_head` that returns -1 when there is no line and -2 when `git_oid_fromstr` rejects it. `open_old_cache` keeps both `errx` messages unchanged.

A test should pin the exact behaviour, quirks included. Only an option's second character counts, so "-c" and "-cache" mean the same thing, and "-x" or a lone "-" is skipped without consuming a value. `-l` after `-c` fails, and `-c` after a positive `-l` fails. A trailing option with no value fails, and so does a second repodir or none at all. `parse_limit` rejects an empty value, trailing text, anything below 1 and overflow. It still accepts leading blanks and a "+", because that is strtoll's leniency. Since the parser writes to file-scope globals, the tests probably need to reset them between cases.